Starting the program with a map catalogue index file is slower than it should be. The file is read, and each folder's section decoded, only at the first search, on the thread that asked for maps. Every folder taken from the index also gets a file-system watch right away, which is itself costly, even though nothing looks at that folder until it is checked. I want the index read and its folders prepared while the program does its other start-up work. The first search should only wait for what is left. Results must stay the same, including the handling of damaged, foreign or out-of-date index files.

Today `UseIndexFile` only stores the path. At the first search, `LoadIndex` opens the file with `fopen`, reads it in chunks, and rejects it if the read fails or it exceeds `kMaxCatalogueIndexBytes`. It then calls `CatalogueIndex::Parse`, which also rejects a datum-fingerprint mismatch. For each folder later searched, `TakeFromIndex` calls `Take`, decodes the section and builds the `Folder` (entries, names, grid, unsure set). It then sets a watch at once. All of that runs on the searching thread. The watch is the other cost: the kernel walks the folder's cached entries, and nobody reads the folder before its first check anyway.

My plan is to start the read as early as the caller gives the path. `UseIndexFile` starts a thread that runs a static reader. The reader touches only a heap-held result struct, so `this` is never shared. It reads the file, parses it, and decodes every section into ready `Folder`s. `LoadIndex` joins the thread and takes over the result. This means the datum check can no longer live inside `Parse`, because the thread has no datum table. `Parse` therefore drops its fingerprint argument and exposes `Fingerprint()`, and `LoadIndex` compares the two. `Take` splits into a const `Read` and a `Drop`. That way the preload can decode sections while `index_` still holds them for later rewriting of the remaining folders. The fuzzer's `Parse` call changes to match.

Decoding every section, not just the searched ones, gives up the old "pay only for what you search" property. It does so on a thread that runs beside other start-up work, and the first search would otherwise pay for its folders serially. I considered keeping lazy decoding and only moving the file read to the thread. But building the grid and entries is probably the larger part of the cost.

The `Folder`s must move intact, because the grid holds pointers to entries. I keep them in `std::map` and hand them over with `extract`/`insert` node handles, and move whole maps. Map nodes do not relocate in either case, so the pointers stay valid. The `found` flag keeps the old dirtiness rules, except that a file that fails to read or is too large now marks the index dirty as well. A missing file marks nothing. A file that fails to parse, or has another fingerprint, marks the index dirty so it gets replaced. A section that failed its checksum in the preload is simply absent. `TakeFromIndex` still drops it from the index, marks the index dirty, and returns null so the folder is read from its files. `Clear`, the destructor and a second `UseIndexFile` must all join the thread first. `Clear` also drops the preload and `indexFolders_`, and `indexCleared_` still makes `LoadIndex` discard whatever was read.

For the watch, `TakeFromIndex` no longer sets one. In `Refresh`, once the trust window has passed, a listed folder with a watcher and no watch gets its watch first. Its `changed` set is cleared, and only then is it relisted, the same order as a first listing, so nothing written between watch and listing is missed. If the watch fails, it falls through to the stamp check. The header comments describing when the index is read and when the watch is set need updating too.

Tests should pin these down. Search results from a preloaded index should match those from a synchronous read. A fingerprint mismatch and a corrupt file should each set the index dirty, and a missing file should not. A damaged section should fall back to reading the folder's files. `Clear` or destruction right after `UseIndexFile` must not race or leak the thread. A folder taken from the index should get no watch until its check, then get the watch before the relist. An unwatchable folder should still be verified by stamps.